GUI tests are flaky on a busy machine: modal windows become active well after they show, so focus moves and key presses fail. Tests handle this unevenly, each with its own wait. Every modal should be active before a test acts on it, and the file-chooser test must still pick its file.

The shared modal-polling helper is about to activate every modal and wait, up to a long timeout, until it is active before running the test's action. The per-test waits then go away. This affects the EscolheArquivo test. Today it gets the QFileDialog from quandoModal, reads its nameFilters, calls selectFile(arquivo) and accepts, then expects escolheArquivo to return arquivo. Once the dialog is active, focus sits in its file-name box. selectFile leaves a focused name box as it is, so the path never arrives and the dialog accepts the wrong name.

I could pull focus away before calling selectFile, but that hides what a real operator does. Instead I find the QLineEdit named "fileNameEdit" and set the path there, the way a typed entry would. That lookup depends on Qt's own dialog widget being in use, not a native one. So I assert the child exists, which makes a missing name box fail clearly rather than crash. The file needs the QLineEdit include. The test still checks the filters and that the returned path equals arquivo.